The frame check in tests (mCheckFrames) is slow. For every frame it reads the screen twice, and each read builds a fresh pixel vector. Each read also detaches the draw surface from the display, wraps it in a temporary image and converts it pixel by pixel through the generic channel path. Because this runs twice per frame across whole test runs, the cost adds up. Screen reads for the frame check should be cheap and should reuse their memory from frame to frame. Their results, and those of screenshots, must stay the same.

Right now CopyScreenPixels takes the display's critical section and moves mDrawSurface out of the display. It then builds a DDImage wrapper around the surface, calls GetBits, which allocates its own buffer (plus a guard word), and decodes every pixel with ChannelOf. After that it copies the result into a newly returned vector and puts the surface back. That means two allocations and one full copy on each call. CheckFrame calls it twice per frame.

I'd rather lock the surface directly under the display's lock and decode straight into the caller's vector. To do that I'll move the row loop out of DDImage::GetBits into a free function, ReadSurfaceRows, which both callers can share. It takes the locked desc, the display, width, height and an output stride, and returns false for any pixel size other than 16 or 32 bits. That function also gets a fast path: when the surface is 32-bit and the display has red at 16, green at 8 and blue at 0, all 8 bits wide, a row is just a memcpy followed by forcing alpha. I'll also add an overload that takes a vector reference and clears it first. CheckFrame will keep two vectors as members, mCheckedFrame and mCheckedFullFrame, so their capacity survives from frame to frame. The value-returning form stays as a thin wrapper, so the screenshot path keeps working through it.

Edge cases to handle: if Lock fails, return empty. If width or height is zero, return empty, but still unlock. If the format isn't supported, clear the vector instead of leaving garbage in it. Tests should check that both paths give identical ARGB output, including opaque alpha, for plain 32-bit RGB and for 16-bit or other channel layouts, and that the frame check still reports no differences.